For loops over lists, tuples, strings and similar built-in sequences spend too much time in the interpreter's loop-step opcode, because every step goes through the generic iterator-advance routine. Iterating these common containers should be faster, and iteration results and loop termination must not change.

In the FOR_ITER handler, the interpreter works out the iterator from the iter-buf slots and then calls qk_iternext on it every time. The value QK_OBJ_NULL means the loop is done, and the stack is then popped by QK_OBJ_ITER_BUF_NSLOTS. qk_iternext is general: it has to find the type's iternext and handle all kinds of objects. Yet the usual iterators, those of lists, tuples and strings, are qk_type_polymorph_iter objects that hold their own iternext pointer. So I check for that type inline and call the stored pointer directly. That skips the generic dispatch without teaching the opcode about each container type.

One edge case is the StopIteration argument. qk_iternext probably clears QK_STATE_THREAD(stop_iteration_arg) before it steps. The fast path has to clear it to QK_OBJ_NULL too, or a stale argument could leak into the code that runs after the loop ends. Every other type still goes through qk_iternext. A test should cover list, tuple, string and custom iterators, including empty ones, loops exited by break and by exhaustion, and a generator after the loop to check that the StopIteration argument is unchanged.